The level editor resize test checks each dimension of the level with its own assertion after shrinking with Alt-arrow keys. When it fails, the report shows only one axis. The check should compare all three dimensions together, so a failure shows the whole size and the test reads more simply.

In LevelCommandsAndResizing, after Alt plus Left, Down and 'z' shrink the level, I check sizeX, sizeY and sizeZ with three separate EXPECT_EQ calls, each against 31. This is wordy. On failure, each line reports one scalar without showing the other axes. The fixture already has Cursor(), which returns a std::vector<int32_t> of the three cursor coordinates and is compared whole. Mirroring that for size keeps the tests consistent. A failed comparison then prints all three values at once.

I add a free helper SizeOf(const Level*) next to the other shared test helpers, so tests that hold a Level directly can use it too. I also add a fixture method Size() that calls it on CurrentLevel(). The assertion becomes a single comparison against {31, 31, 31}, with the extra parentheses so the macro parses the braced list. The single-axis checks on sizeX before the shrink and on sizeZ after growing stay as they are. They test one axis, and the behaviour tested does not change.